The multiple file converter refuses a run only when two entries would write the same output. One entry's output can also be another entry's source, directly or through a link, and the run then silently replaces a file still to be converted or already converted. Such a run should be refused before anything is written, with a message naming both files.

Today the window's pre-check builds the source list from lstFiles_ and asks FindSharedTarget whether two different sources map to one target, comparing paths through a lexical normalisation of the absolute path. Nothing checks a target against the other sources. With the "_x" suffix, listing a.spr and a_x.spr makes a.spr's output a_x.spr, which overwrites a listed source. That happens whether a_x.spr comes earlier or later in the list. Lexical normalisation also misses symlinks, so an alias of a_x.spr goes unnoticed.

I'll declare FindOverwrittenSource in the header, beside FindSharedTarget. It returns the offending source, its target, and the listed entry naming that file, so the message can say "which is alias" when the names differ. It compares file identities, so the shared-target check should move to platform::FileIdentity too. A source converted onto itself is not a clash. RefuseSharedTargets becomes RefuseClashingTargets and tries both checks. Tests should cover both list orders, "/a//y.spr" against "/a/y.spr", the same-file case, and the alias, with no file written.